Values formatted as Integer are rounded to whole numbers. A part-time head count such as 0.5 is therefore shown rounded, and the displayed lines no longer add up to the displayed total. Whole numbers should still appear grouped with no decimals. A value with a fractional part should show the decimals it actually has, so that the figures on screen reconcile.

Today formatValue handles Format::Integer in the same case as Money0. It calls money(value.toCurrency(), 0), which prints the value with zero decimals, so any fractional part is dropped. That suits money columns rounded for display. For head counts it hides real fractions, and the column then visibly fails to sum. I will give Integer its own case and keep Money0 as it is. Passing a decimals argument to money would not work, because it needs a fixed count and a head count can have any number of places.

The new helper first checks whether units() divides evenly by com::Currency::Scale. If it does, it defers to money(amount, 0), so whole numbers look exactly as before. If not, it splits the magnitude into whole and fractional parts. It pads the fraction by adding Scale and dropping the leading digit, trims trailing zeros, and joins the parts with QLocale's decimal point. It takes the magnitude through uint64_t using -(units + 1) + 1 so that INT64_MIN does not overflow, and it adds the minus sign by hand. Tests should cover 3 giving "3", 0.5 giving "0.5", 1234.25 grouped, a negative fraction, and Money0 staying unchanged.